The enemy death-effect code does not follow the project's naming convention for constants and enumerators. The debris and ring enum values and many file-local outro constants use plain names such as Explosion, Ring16, None or BodyOutro. Others already use the k-prefixed form, as kDeath and kRocketOutro do. This mix makes it hard to tell a constant from a type or a member when reading the mini-boss and other enemy files. Every such name should follow the convention consistently, with no change to how any enemy dies, sounds or looks.

In this file, TMiniBoss2, TMiniBoss2Cannon and TMiniBoss2Bullit each return a file-local constexpr TEnemyOutro from Death(). Those outros are BodyOutro, CannonOutro and BulletOutro. They are built from TDebris::Explosion or TDebris::None and TRing::Ring16 or TRing::None. Elsewhere, the saucer and mini-boss 1 already name their outros kDeath, and another file uses kRocketOutro. So the project is only partly converted. The remaining plain names are the leftovers: the enumerators of TDebris and TRing, the shared SmallEnemyOutro, MediumEnemyOutro and LargeEnemyOutro, and the per-file outros.

I am renaming rather than leaving a compatibility alias, because a half-converted enum is exactly the inconsistency I want gone. Renaming the enumerators forces every use site to change. With an enum class, any missed reference is a compile error rather than a silent mismatch, which makes the sweep easy to trust. The enums gain kNone, kExplosion, kExplosion2, kExplosion3, kRing4, kRing8 and kRing16. In the header, the default member initializers of TEnemyOutro, the shared outros and TEnemy::Death() follow suit.

The values inside each initializer must stay byte-for-byte the same: debris kind, delay, count, ring, sound pointer, rate, volume, and the trailing integer and float. Here that means 0.8f, 0.4f, 2, 1.0f for the body, 1.0f for the cannon, and 1.2f with 0.5f for the bullet. The enumerator order in both enums stays unchanged, so any code that depends on the underlying integer values behaves the same. Whether anything casts these enums to int or indexes tables by them is worth a quick look. Apart from the three outro definitions, only the bodies of the three Death() overrides in this file change, and they get the new names. One longer initializer elsewhere may need wrapping to stay within the line limit.

This should not change behaviour, so the main check is a clean build. A useful test asserts the Death() contents for a few kinds against the expected fields. For example, the MiniBoss2 body should still give the explosion debris, the sixteen-ring and rate 0.8f, and the bullet should give no debris and no ring. That pins the rename as value-preserving.